Data burns only work against simulated drives: the write engine always truncates an image file and grabs a "stdio:" pseudo-drive built from that image path. With a real optical writer configured, a burn would target a file rather than the device. Real drives need to be usable for data sessions. The burn should go to the device itself, the disc must not be wiped for a fresh job, and the disc should stay open for more sessions unless finalization is asked for.

Today WriteEngine::Write treats every drive as an image. For a non-append job it truncates ImagePath() to zero. It always builds the address as "stdio:" plus the image path. It then places the session by calling burn_write_opts_set_start_byte with startBlock times kDataBlockBytes. That fits a random-access file, but a real drive has no image to truncate. Its address is the device node that DriveDesc now carries in realAddress, with IsReal() telling the two kinds apart. A real disc is sequential, so forcing a start byte is wrong there. The drive decides where the next session begins.

So I branch on desc.IsReal(). I skip the truncate for real drives and grab realAddress directly. Instead of setting a start byte I call burn_write_opts_set_multi, with 0 when job.finalize is set and 1 otherwise, so the disc stays appendable. The simulated path stays as it is. The caller is changing alongside: for a real disc it passes s.usedBlocks as the start, and it tells MakeJob the disc is not random access, so descriptors are not copied to the head. A test should pin down that a simulated non-append burn still truncates and writes at startBlock. It should also check that a real description never touches an image file and that finalize maps to multi off.